When the trace ring's record counter reaches the top of int32, after a very long capture or when a saved .rec file is opened with its counter near that limit, numbering stops. Every new record gets the same number, so the detail view, the row mapping and the ack-from-list SN lookup can no longer tell records apart. Numbering should instead wrap back to just above the ring's capacity, so that each record keeps a distinct number and number n still sits at ring index (n − 1) mod 100000. Files saved with numbers above the new wrap point must still open and continue cleanly.

The current test suite pins down the frozen behaviour. It loads a state with sequence 0x7FFFFFFF, appends two records, and expects the sequence to stay at 0x7FFFFFFF while the count goes to 2. That avoids signed overflow, but from then on the sequence cannot identify records. The old TraceIndexOfNumber worked out the row as number − (sequence − count) and fell back to a linear search when that failed. A frozen sequence sends every lookup into the search, and duplicate numbers make even the search return the wrong record.

I want numbering that never stops and never breaks the slot rule. Record n lives at (n − 1) mod kTraceCapacity, so after the last number the next one has to land at index 0 again. That means the last number must be a multiple of the capacity, and the following number is kTraceCapacity + 1, not 1. Restarting at 1 would look the same as a ring that was just emptied. A ring not yet full holds only indices 0..count−1, and the ring code treats number 1 as the start of fresh numbering, so reusing it would confuse the two cases. I will name the step back kTraceNumberCycle, which is kTraceLastNumber − kTraceCapacity. It is a multiple of the capacity, so subtracting it keeps every record in its own slot.

Files saved before this change may carry a sequence above kTraceLastNumber, anywhere up to INT32_MAX. I do not want to reject them or renumber their records. The next number after such a value should drop back by the cycle at once, so that INT32_MAX − 2 is followed by INT32_MAX − 1 − cycle. The slot stays the same, and the rest of the file's records keep their numbers. NextTraceNumber holds this rule in one place, including the case of INT32_MAX itself, where a plain +1 would overflow.

Other code compares two sequence values, for example a list timer deciding how many rows arrived since the last tick. Once the ring is full the count stays at the capacity, so the count cannot answer that, and a plain subtraction goes wrong across the wrap. TraceAppendsBetween(from, to) will count the steps of NextTraceNumber and return −1 when `to` cannot be reached from `from`. That happens when the ring was emptied and numbering restarted, as with 500 → 1 or last → 3. The slot lookup, the record-file shape checks and the monitor timer probably need to move onto these helpers as well; each needs a look.

For tests, I will replace the overflow test with a parameterized one. It starts from a full ring whose startIndex and writeIndex both equal (sequence − 1) % capacity, the way appends leave it, and runs five appends. Each record must get the expected number and sit at (number − 1) % capacity. The start index must keep following the write index, and TraceRowToIndex of the last row must give the newest record. At the end the sequence must equal the expected next number and the count must still be the capacity. One case starts two below kTraceLastNumber and crosses into 100001 and 100002. The other starts two below INT32_MAX and shows the immediate step back.

A separate test pins down TraceAppendsBetween. It covers zero appends, a simple gap, one and three appends across the wrap, the step from INT32_MAX, and the two −1 cases after emptying. It also checks NextTraceNumber at the last number and at the capacity, since both must give capacity + 1. The fixture resets the ring in TearDown so a failing case cannot leak a near-top sequence into later tests.